When a contents row is read, everything collapses into one flag meaning "no title, image or text at all". Checks therefore cannot tell which section title or item field is blank or wrong. We want each field recorded separately and the trace to flag a missing title.

Today ReadRow, for a two-section root, clears textsEmpty as soon as any title, image or text is non-empty. It also pushes an item's text into names, but only when the "text" key exists. A missing key therefore shifts every later position, so nothing can be matched to the item it belongs to. I replace the flag with contentsFields: each section's title, then each item's image and text, in order. An absent key comes back from asString() as an empty string, so a slot is always kept and positions stay aligned. I also stop filling names for contents rows here. Whatever still reads names or textsEmpty for contents needs a look and has to move to contentsFields, as the Row struct itself already has.

In Caller::OnResult the trace suffix becomes "(no title)" when contentsFields[0] is empty. Indexing is safe because a kContents row comes from a root of size 2, so at least one title is always pushed. A test should pin the field order and the empty-string slot for a missing text or image.